Loading exam data requires the whole spreadsheet object, even though the loader only reads and writes page cells and tag values. This forces the headless exam-load command, and anything else without a full spreadsheet, to carry one just to call it. The loader should work on just the pages' data. Its behaviour must stay the same: it reports which names were loaded and which are unknown, and a damaged file or page leaves everything unchanged.

Today LoadExamData takes a TqzExcel&, together with the project, file name and run host. From the excel object it only needs the pages and their tag values, because it puts values into nodes and cells. The same coupling exists in TqzCaseRunner and in TqzProjectFile's loadFile, loadBytes, save, saveAs and documentBytes. The headless project currently hands its excel object to all of them. I want these APIs to take a TqzWorkbook& instead. The header then forward-declares TqzWorkbook in place of TqzExcel. The headless exam-load command passes p->workbook, and saves it the same way. I considered keeping a TqzExcel overload as a convenience. I'd rather not, because two entry points invite drift, and the excel side can simply expose workbook().

In this test file, every call passes f.excel.workbook() where it passed f.excel. The fixture keeps its excel object, so assertions through f.excel.Pages and GetCallText still check the same state the loader touched. That matters for the edge cases. The all-or-nothing guarantee has to hold through the workbook: on a damaged file, or on a page with unparsable tags, the throw must leave the values list and the page's call text exactly as before. The happy-path test should still pin down that loaded is 2 and that the unknown names are Z and Y, in order. The case-runner and project-file tests need the same mechanical update, and probably any other caller of these APIs needs a look too.